The search benchmark reaches into the shell's search controller to get the Search Fields panel and the results window, and it includes the problem-check header from its old place under the problems folder. The search controller is going away and the problem check now lives with the document code, so the benchmark no longer builds. It should find the panel and the results window through the main window itself, as a user would see them. It should still time the same search and filter steps and report the same output, so that past and future runs can be compared.

Right now `searchOnce` calls `findChild<SearchController*>` on the main window and triggers `mnuToolsSearchFields`. It takes the panel from `controller->panel()`, and after clicking `cmdSearch` it takes the results from `controller->results()`. `timeFilter` makes its own lookup through `findChild<SearchController*>()->results()`. Because the controller is being removed, every one of those calls has to go. The problem-check header is moving too, from `gui/problems` to `gui/document`, so its include needs to change with it.

I want to find both windows the way the main window already shows them, with no new accessor on the shell. The panel is a child widget, so `main.findChild<frmSearchFields*>()` finds it once the menu action has opened it. I'm assuming only one panel exists at a time. The results window is a document, so I look it up by name with `main.documents()->findDocument("frmSearchResults")` and `qobject_cast` its widget. Both benchmark functions need that lookup, so I'll put it in one small local helper instead of repeating it. It returns nullptr when no such window is open, which keeps the early `return false` in `searchOnce` working as before. I still need to check that the document is really registered under that name. The compare benchmark and the search tests use the same pattern. The tests also skip a window that is hidden, since it may be on its way out. I leave that check out here, because the benchmark looks right after a fresh search has opened the window.

`timeFilter` uses `results` without checking it. That only happens after `searchOnce` has succeeded, and success means the window was found, so the behaviour doesn't change. To confirm, I'll build the benchmark without the shell controller headers, run it, and check that it still prints the search line and the filter lines. A window that can't be found should make the run stop with a failure, not crash.